Every CLI command that makes a unary gRPC call repeats the same setup: build a stub for the target channel, declare a grpc ClientContext, then invoke the call. The mail config delete command does this too. I want each call site to be a single readable step, so commands stay short and this wiring cannot drift between them.

Right now DeleteConfig gets a stub from MailServiceOf(ctx, *instance), declares a local ::grpc::ClientContext, and passes both to rpc::Call with the Stub::DeleteMailConfig member pointer and the request. The stub and the context exist only for that one call, and this file needs grpcpp/client_context.h just to create the context. The mail get, list and create commands have the same shape, and so do the snapshot, backup and outpost commands. Those other commands build stubs with NewStub on config->Outpost(...) or config->Controlplane(). I want a helper, CallOn, that takes the channel, the stub method pointer, the request and the optional size getter. It creates the stub and the context itself, so callers pass a channel instead of a stub.

For mail this means using MailOutpost(ctx, *instance), which returns the channel, instead of MailServiceOf, which returns the stub. I also drop the grpcpp include and switch call.h to call_on.h. The confirmation prompt and the success message stay exactly as they are. A test should check that CallOn still raises errors the same way rpc::Call did, and that it still passes the size getter through for list calls.